The main window's certificate navigation area has no working entry for printing pension (养老保险) payment certificates. Clicking "养老保险缴费凭证打印" should open the pension payment certificate print screen, the same way the other certificate print entries open theirs.

RegisterCertificateNavigation wires each certificate-printing navigation caption on TForm_MainPWMT to an opener through SetMainNavigationAction. Maternity payment details, personal yearly payment history and personal rights statements are registered this way. The pension payment certificate print entry has no action, so it does nothing or is unhandled. The fix follows the existing pattern: include the header for the pension certificate print unit and register a lambda for the "养老保险缴费凭证打印" caption that calls its opener, OpenJbyljfpzPrint.

The caption string must exactly match the text of the navigation item on the main form. If the item does not exist, or its wording differs, SetMainNavigationAction probably silently fails to bind, so I need to check the form's item text. OpenJbyljfpzPrint must be declared in Unit_jbyljfpzPrint.h and implemented like the other openers, and that unit must be part of the build. A test should confirm that triggering the entry opens the pension certificate print screen and that the other entries still open their own screens.